Reading input files with plain fopen can hang the run or act on something unexpected when a FIFO, device or directory sits where a regular file is expected. Hashing and verified copying should refuse anything that is not a regular file instead of blocking or reading it.

Right now HashFileFnv1a64 and CopyFileVerified open their sources with fopen(path, "rb") and treat only a null stream as failure. If a FIFO is at that name, the open itself waits for a writer. A device may even do something just because it was opened. Elsewhere in the program I am moving readers of QVNODE.DAT, QVWHOSON.DAT, QVUSERS.DAT, the purged log and the manifest onto platform::OpenRegularForReading. That call refuses non-regular files without waiting: it opens with O_NONBLOCK, checks with fstat and then clears the flag. These two helpers should go through the same door.

Both callers here only return false on any failure, so I don't need to tell kErrorNotRegularFile apart from other errors. Any nonzero result simply fails. The stream variable need not start at nullptr because the helper sets it. Everything after the open stays as it is: HashRest, CreateFreshFile and the close handling. A test should put a FIFO and a directory at the source path and check that both functions return false promptly, with no destination left half-made for the copy.